Movies play with wrong colours in the preview: every H.264 frame is converted as BT.601, so HD movies encoded for BT.709 look off next to the published pages. The preview should show each movie in the colours its own stream describes, the way the published pages do.

The header's AvcFacts gives only the profile, chroma format, bit depth and cropped size from the sequence parameter set. Nothing the parser returns says which colour matrix or range the stream declares. The frame converter has only BT.601 matrices, and it takes the range from the decoder's surface format. Any colour description the video usability information carries is therefore lost. I add two fields to AvcFacts: matrix, defaulting to 2 (unnamed), and fullRange, defaulting to false. ReadAvcFacts then fills them from the VUI signal type.

The VUI is optional and sits after the fields we already need. A damaged VUI must not fail the whole read. It should only leave the description unnamed, so I store the values only when the bit reader has not failed, and I document that in the comment. Mapping the codes to a matrix probably belongs to a separate colours helper. There an unnamed matrix falls back on the cropped height, BT.709 from 720 rows up. The test should pin down named codes, the height fallback at 719 and 720, an unknown code such as 9, and that the range passes through.